When a save fails, for example because another program holds the library's lock, the panel says nothing. Only the tray menu warns. The panel should show a banner when a save fails, in the same words the tray menu uses, so that the two do not disagree about whether changes are saved.

Today VeltoPanelController listens to conflictNoticeRaised and shows a conflict banner through showFeedback, but nothing in the panel reacts to a failed save. The store keeps lastSaveErrorDescription and retries later, and the tray menu probably reads that description to show its warning. The store needs a signal for this. I plan a saveFailed signal on VeltoStoreSignals, emitted from didFinishSave only when the error is present and differs from the previous description. That way a retry that keeps failing for the same reason does not flash the banner again. In the controller I connect to it, read lastSaveErrorDescription, and show an informational PanelFeedback for the standard duration.

For the title I want the same wording the menu uses, so I am factoring that text into a shared SaveProblem helper rather than writing a second string in the panel. The menu code then needs to use SaveProblem::title as well. The test should hold the library's transaction lock with flock from another descriptor and then type and flush. It should check that the banner reads "Changes not saved · The library is busy", that the first menu item has the same words with a warning mark, and that the status line says "Not saved".